A session of many commands (the `do` form or a script) rebuilds the whole command tree for every line. With thousands of commands, building the parser costs more than talking to the interface. Sessions should run without that overhead. Nothing one command gives should leak into the next: flags, values and the `--system-address` permission.

Right now ParseCommand makes a new CLI::App and calls AddCommands(app, req) for each line. RunSession calls it once per line with a fresh local Request. Every option is bound to that line's own req, so nothing can carry over, but the tree is built again every time. I want the App built once for the whole session, so I'll make a small CommandParser class. RunSession creates it once and then calls Parse for each line. The catch is that AddCommands binds the options to one Request by reference, and that Request now lives as long as the parser. If a flag like --light or --system-address was set by one command, it would still be set on the next line unless that line says otherwise.

So the options write into a member, parsed_. I reset it to a fresh Request at the start of every Parse and copy it into the caller's req only after app.parse succeeds. I still need to check whether CLI11 keeps any per-parse state of its own on the App, such as counts or which subcommand was parsed, that would need clearing between calls. jsonErrors becomes a member too. The test should run one session with mixed commands and pin down that a later line does not inherit an earlier line's flags, speed or system-address permission.